Deleting a record rewrites the data file in place, shifting every later record down one slot and then truncating the file. If a write fails partway through, for example because the disk is full or writes are refused, the file is left with one employee stored twice and the deletion half done. A failed reopen after truncation leaves it no better. A delete should be all or nothing: either every old record stays in place, or all but the deleted one remain. The file must keep its permissions and share lock afterwards, and the error message must name the file and the system's reason.

Today DeleteRec walks from the current record to the one before the last. For each step it reads record I+1 with GetRec, points the position at I and calls WriteAtPosition. It then positions at FLastRec, calls ftruncate at FFilePos, and Reopen closes the descriptor and opens the name again through OpenShared. Every one of those writes can fail on its own. When the third of five moves fails, records up to that point have shifted and the rest have not, so one record appears twice and nothing can be undone. A failed ftruncate or a failed reopen leaves the file in a state the set no longer matches.

I want the whole new content built before anything touches the old file. I'll read every record once into memory, checking that the file really holds FLastRec records, since another program may have shortened it. I'll drop the deleted slot from that buffer and write the result to a fresh file beside the target, made with mkostemp. I'll fsync it and only then rename it over the name. Rename is atomic, so every failure before it leaves the old file untouched, and I can unlink the staged file and report the reason with the message saying the file is unchanged. Writing through a temporary file and a rename also drops the need for ftruncate and for reopening by name. I can keep the new descriptor as the set's own, which removes the old Reopen entirely.

The new file has to look like the old one. I'll copy owner and group with fchown, tolerating EPERM, because an administrator may edit another user's file and an ordinary user cannot give a file away. I'll always copy the permission bits. When the share mode takes a lock, I'll flock the new file before the rename so it is never visible under the name without the lock. After the rename I'll sync the folder, likely through a helper from FileUtils, so the rename itself is durable.

Before staging anything I'll resolve the name with realpath, so a link is followed and its target replaced rather than the link. I'll compare the target's device and inode with the open descriptor's. If the name is gone or points at another file, deleting through it would write where no one looks. In that case the set closes its descriptor, goes inactive, and raises an error saying no record was deleted. Since the new descriptor is opened read-write, I'll refuse the delete up front unless FOpenMode is read-write.

Owners must not notice the difference. The old loop fired OnAfterRead through GetRec for each moved record. I'll keep that by copying each moved record from the old bytes into FBuffer and firing the event. The final cursor rule stays the same: the deleted position, or FFirstRec when that is now past the end. Deleting the last record moves nothing and fires nothing. The header comment for the class should state the all-or-nothing promise, and the private declarations need updating.

Tests should pin down the main cases. After a delete under a deny-write share, a second opener must land in browse-only mode, the permission bits must survive, and a later PostRec must reach the file under the name. A data-driven test should make writes fail in several ways: a file size limit reached at the first or the second moved record, writes refused after some reads, and a folder where no new file can be made. In every case no record is lost and no staged file is left behind. The unprivileged-files helper probably needs to move into a shared header so other test files can use it.